When the saved settings put the main window at a position that lies off every screen, for example after a monitor is unplugged, the window opens where nobody can see or reach it. It should reopen on a visible screen and keep the saved size.

The window's geometry is restored from the form_left, form_right, form_top and form_bottom lines in the settings file. The loader probably applies those coordinates as they are, with no check against the screens that are attached now. A stored left of -9000 and right of -8000 therefore leaves the window far outside any display. The existing tests already cover the maximized flag and the missing-file case, where the window starts centred. No test covers coordinates that are valid numbers but point nowhere visible.

I want to keep the user's saved size and only move the window back onto a screen. The other option is to fall back to the centred default used when there is no file, but that throws away the width the user chose. The new test, aWindowOffEveryScreenComesBackOntoOne, writes exactly those off-screen coordinates. It then checks that the window's geometry intersects the primary screen and that the width is still 1000. Checking for overlap rather than full containment is deliberate, because it does not force a particular placement rule. The restore code itself probably needs a matching check, which I still have to look at. The new slot also has to be declared in the SettingsTest class, just before withoutAFileTheWindowStartsCentred.